The GUI tests wait for windows to be shown with Qt's default timeout. On a slow or loaded machine, a full-screen switch or a window exposure can take longer than that, and the test fails even though nothing is wrong. These waits should allow a longer, common limit shared across the test suite. They should still fail rather than hang when a window really never appears.

In hintOnlyInFullScreen, the test calls QTest::qWaitForWindowExposed twice with no timeout. The first wait is on the host window. The second is on the label after enterFullScreen turns it into its own top-level window. Each call falls back to QTest's default timeout. A full-screen transition in particular can be slow under a busy window manager or a virtual display, so that default probably causes spurious failures. I don't want to guess a number locally. The suite already has testutil.h, which I'll include. From it I'll pass the shared hangTimeoutMs, the same value the main window and player control tests use.

I'm choosing a shared constant over per-call literals so that one value governs every GUI wait and can be tuned in one place. The pixel checks stay as they are. The only behaviour I'm changing is how long an exposure may take before the QVERIFY fails.